The text drawing and measuring builtins (draw_set_font, the string_width and string_height family, and the draw_text variants) still use the old routine form, which returns nothing. Because of that they cannot tell the caller whether the call went through. Other builtin groups, such as display and window, drawing state and textures, and tiles, are moving to one shared builtin signature that does report this. These text routines should follow the same convention so that every builtin can be registered and called the same way. What they draw and the values they return to scripts must not change.

Right now this file defines its own ROUTINE macro at the top of its anonymous namespace. It expands to a void function taking two CInstance pointers, an int, an RValue& result and an RValue* args, with result and args marked [[maybe_unused]], and the file undefines it at the end. Every text routine is written with it. The font and alignment setters call Text_SetFont, Text_SetHAlign and Text_SetVAlign. The measuring routines put Text_Width or Text_Height into result. The eight drawing variants pass their arguments through RDrawnText and, for the color forms, through Colors(args + n).

The same private macro is copied into the display, drawing and tile files too. All of those are being moved to a common BUILTIN form whose body returns a bool. A void routine has no way to report a failed call to whatever invokes builtins. Having several private copies of the signature also means the registration side has to live with whatever type each copy happens to produce. So I'm dropping the local macro and its #undef and writing every routine here as BUILTIN, with an explicit return true.

I prefer this to keeping ROUTINE and defining it in terms of BUILTIN, or wrapping the old void functions in an adapter. A local alias would keep the duplication that this change is meant to remove. An adapter would hide the return value, so no routine could ever report failure. Writing return true in each body is a bit noisy, but it makes the contract visible. It also leaves room for a later version of a routine to return false when it really fails, and I am not inventing any such case here.

None of the text routines has an early exit, so each body just ends with return true after its one call. That matters for the file as a whole: a missing return in a bool function compiles quietly on some settings and gives garbage. I should build with return-type warnings treated as errors so that a missed one shows up. The tile file does have an early exit in TileAdd, which becomes return true, and its TILE_GETTER macro has to expand to BUILTIN as well. That is a reminder to look for helper macros in any file that still builds on ROUTINE. I also need to check that BUILTIN keeps result and args marked unused, because setters like DrawSetFont never touch result. Otherwise the build will start giving warnings.

Besides the files that already use ROUTINE, I need to look at where these routines are registered. The stored function pointer type probably has to match the bool-returning form. The caller should also start acting on the returned flag instead of ignoring it, which is a separate check. Any other file that still defines ROUTINE will need the same conversion, or the registration table will mix two function types.

A test should confirm that behavior is unchanged from a script's point of view. string_width, string_height and the _ext forms must return the same numbers. draw_text and its variants must still turn a whole real into text with no decimals and any other real into text with two. Each converted routine should report success to the caller. A compile-level check that every builtin shares the same signature would catch a file that was missed.